The helper that walks a LinearRamp's per-sample values lives in the block-ops utilities, so every caller must go through BlockOps even though it is really about the ramp. It should sit alongside LinearRamp itself, so ramp users get it without the BlockOps qualifier.

Right now forEachRampValue is defined in the BlockOps header next to scale and crossfade. It takes a LinearRamp and calls fn (i, v) for each sample. While the ramp is smoothing it steps getNextValue(). While it holds, it hands out getTargetValue() in a plain loop that can vectorise. Nothing in its body is specific to block operations, so it belongs with the ramp class. I am moving it unchanged to just after LinearRamp's definition in that header, as a free function. I am also adding a getStep() accessor there, which returns 0 when the ramp is at rest.

Since the function leaves the BlockOps namespace, every BlockOps::forEachRampValue call has to drop the qualifier. That covers PowerSag::applyMakeup and the AmpChain paths for djent, brightDrive7170, s4Stage, sagAmount, powerAmpValues and roomMix. crossfade stays in this file and takes a LinearRamp. I need to check that this file includes the ramp header and that nothing else still names the old location. The behaviour is identical, so the existing tests should still pass. A small test could confirm that a holding ramp yields its target for all n samples without changing its current value.